When `resizeToSquare` cannot draw a source the kept way, it falls back to streaming a JPEG straight onto the canvas. That blurs it with `resizeToSquareOnce`, which exists for one-off streamed or loaded drawing. `resizeToSquare` should draw only through the kept-source path and fail when that fails, so the two entry points behave distinctly and predictably.

Right now `resizeToSquare` passes `drawKept` to `makeSquare`. `drawKept` tries `drawSourceOnCanvas` first and falls back to `drawStreamedJpeg` for a JPEG too large to hold decoded. `resizeToSquareOnce` already uses `drawOnce`, which tries the streamed JPEG and then `drawLoadedPicture`. So the streamed fallback sits in both paths. The kept path can quietly succeed by a route that does not keep anything. The fix is to give `makeSquare` `drawSourceOnCanvas` directly and delete `drawKept`, since nothing else in this file uses it. I am not adding a new wrapper, because `drawSourceOnCanvas` already fits the `DrawSource` shape that `makeSquare` takes.

The edge case that changes is a JPEG too large to decode and keep. `resizeToSquare` will now return false for it instead of streaming it. Callers that relied on that probably need to switch to `resizeToSquareOnce` or handle the failure, and I still need to check them. A test should pin down two things. `resizeToSquare` should fail on an oversized JPEG that `drawSourceOnCanvas` rejects, while `resizeToSquareOnce` still draws it. Both should keep succeeding on ordinary images.